The geodesy tests still lock down the whole ellipsoid table row by row: its size, ids, names (trailing spaces included) and radii. That table is no longer meant to be a contract anyone relies on, so these tests should stop treating it as one. The conversion tests must keep passing.

Today the geodesy test file opens with a test that checks EllipsoidTable() holds exactly 24 rows. It checks a placeholder at index 0 with id -1, a few historical names such as "Bessel 1841 (Nambia) " with their trailing spaces, and WGS-84 last at index 23 with radius 6378137 and eccentricity squared 0.00669438. It also checks that every later row's id equals its index. That ties the tests to the layout and spelling of a legacy table. The conversions probably only need WGS-84, and the metre-tolerance checks already cover that behaviour through results.

I plan to drop that test rather than loosen it, for example to "WGS-84 is present". A weaker check would still make the table's shape part of the tested contract. GeodesyConstants and the tolerance-based conversion tests stay as they are. They pin what matters: the fixed degree factors, and positions correct to within kMetreTolerance. I still need to check whether anything else calls EllipsoidTable() before deciding if the table itself can go.